Whether a cell counts as a legal move is decided in several places that disagree. The board painter marks cells only while a click is awaited and the rules snapshot matches the board size. A mouse click instead checks that no flips are pending and that a snapshot exists. The computer player checks only that a snapshot exists, and keyboard stepping keeps its own copy. So a player can sometimes click a cell that shows no marker, or the computer can act on a stale snapshot. There should be one definition of a legal move, so that the markers show exactly the cells a click, keyboard play or the computer can play.

Today the painter builds its own `showMoves` flag: `m_bAwaitingClick == 1`, a non-null `m_pRules`, and a snapshot whose `m_nSize` equals the painted side. It then asks `rules->IsLegal` for each empty cell. For the pointer's capture lines it repeats that flag, adds its own bounds test on `m_nCellX` and `m_nCellY`, and asks `IsLegal` once more. The click handler and the computer move each use a different subset of these conditions, and keyboard stepping repeats them in its own copy. That mismatch is why markers and playable cells can drift apart.

I am putting the whole rule on `CBoardState`. `OnBoard` tests the bounds and refuses a side larger than `kMaxBoardSize`. `IsLegalMove` combines the awaited click, the matching snapshot, `OnBoard` and `IsLegal`. `LegalMoves` lists those cells column by column. In the painter, the per-cell marker test and the pointer test both become `board.IsLegalMove`. A pointer off the board, at -1 or beyond n, now fails inside `OnBoard` rather than through a separate test. Once the pointer test passes, `m_pRules` is known to be non-null, so `GetMoveInfo` can be called on `board.m_pRules` directly.

I prefer this to copying the painter's flag into each caller, because copies are what drifted. The click path loses its explicit `m_flips.IsEmpty()` check. It now relies on no click being awaited while discs are still turning, and I still need to confirm `m_bAwaitingClick` is never 1 during flips. The bench helper has to set `m_bAwaitingClick = 1` before listing moves, or it will find none. Tests should pin down four things: no markers before the first game, no markers with a snapshot of another size, a pointer off the board drawing no capture lines, and markers matching exactly the cells a click accepts.